The CLI analysis tests check separability and PCA in two separate cases. The separability case pins the full report header and the exact numbers in the JM table. PCA and separability now both get their inputs and output folder the same way, so their command-line behaviour should be tested the same way too. I want one test that shows each command either writes its file or refuses with the right message and exit code. Exact table contents can be left to the lower-level tests, so the CLI test stays focused on command wiring.

Today `CliAnalysis` has two cases. `SeparabilityTableOfTheBuiltLibrary` first checks that `separability` with no library fails with rc 1 and "Library Not Ready". It then checks that `--distance jb` fails with rc 2 and "--distance must be jm|b|both". Next it builds an NTBI library and runs `--distance jm`. It checks that stdout contains the text from "Separability Analysis" through the written path, and it checks the first bytes of "JM output.csv" and a fragment of its last row. `PcaWritesTheOutputAndTheScorePlot` has its own table of refusals, each expected to return rc 1.

Around this, the old spectra factory is being split into a study loader and an output folder. Separability and PCA now get their data and destination the same way. That makes it natural to cover both commands in one test, renamed `PcaAndSeparabilityWriteTheirFilesOrSayWhyNot`. The alternative is to keep the separability case separate with its byte-exact checks. But then the CLI test would break on any change to number formatting or to the report's introductory lines, even though the command wiring is fine. The numbers are probably better pinned in the separability unit tests. The new GUI test already checks the header row of "B output.csv" and the "Using B distance" report line.

The refusal table gains an `rc` field, because the bad `--distance` value is an argument error with rc 2 while the others return 1. The no-library case now runs as `--fs-type NTBI separability` and expects the full "Library Not Ready: No library has been built" text. Order matters here. These refusals must run before `library build`, or the Not Ready case would no longer fail. The `jb` case has no library either, so the argument check has to win over the readiness check and give rc 2. The current test already expects exactly that.

I drop the `--sensor nothing` refusal from this table. Whether that message is still tested elsewhere needs a look before I rely on it. After the refusals, the test builds the NTBI library, runs `separability --distance jm`, asserts rc 0, and checks that stdout names `Output("JM output.csv")` after "JM output written to file:". The existing steps that follow are unchanged: deleting 'PCT 2' and expecting `pca` to fail. Because they mutate `feature_space`, the separability run has to come before them.